The talk websocket server writes a warning each time it refuses a connection: for an unknown talk id, a missing or wrong secret, or a talk that already has its connection. Anyone who can reach the talk port can trigger these warnings as often as they like and fill the log. These refusal lines should be bounded in the same way as the other lines that outsiders can provoke, while legitimate talks keep working as they do now.

In onConnect, under sessions_mutex, the server looks up the talk id. If the id is unknown, or secret_admits rejects the secret, or the entry already holds a session, it writes a CGLOG_WARN and returns nullptr. All three refusals come from whoever opened the connection, so each of them costs a log line that an outsider controls. The SIP side handles the same kind of pressure with kq_log::OutsideLine from common/kq_log/outside_lines.h. The talk INVITE refusal, unhandled requests, and REGISTER/MESSAGE refusals each get a named line and log only when admit() allows it. I'll use the same tool here rather than invent a local rate limiter or drop the warnings. The warnings still help an operator, and using one mechanism keeps the behaviour consistent.

I'll define one file-level line, kRefusedLine ("talk websocket refused"), in the anonymous namespace and guard all three warnings with it. The three refusals share one budget because they are the same event seen by the same port, and a single line keeps the budget simple. Only the logging changes. Every path still returns nullptr, and the accepted path that stores the session is untouched. The admit() call happens under the session lock, which is probably cheap, but its cost is worth a look. A test should confirm that refusals still return nullptr once the line stops admitting, and that a valid connection is still accepted.